Calibrating a very wide screen such as a 3840‑pixel one fails today. The records store each camera's place times 16 in 16 bits, so the solve squeezes its scale until the places fit, and the cameras then miss the calibration points by hundreds of pixels. Wide screens with square pixels should calibrate as accurately as narrower ones.

Right now wide screens are handled only by compressing the x scale R until the right camera's x fits in the records. The comment in CameraModel::typical says the same thing: x must stay below 2048, so wide screens get a compressed x scale. With square pixels that compressed scale describes the wrong frame, which is why the accuracy check in solveAndStore rejects those screens. The plan is to solve wide screens on a smaller plane, the screen divided by planeDivisor(width). The solver, the checks, the record mapper and the bench all then map touches onto that plane and scale them back up.

The typical model keeps its rule: g.r is 1.0 when (width + margin) * 16.0 <= 32767.0 and 0.5 otherwise. I am not changing that rule, only its comment. R 0.5 now models a screen whose pixels are half as wide as tall, and square pixels on a wide screen are what the solution plane covers. A test should check that a 4K screen stays within the 1 %-of-diagonal miss limit.